The normals benchmark compares our normal estimation against ANN doing the same tree build and neighbour queries alone. The ratio between them tells us what the covariance and eigen work adds. Today each is timed once, ours first and then ANN. Because one run takes tens of seconds, the machine's state (frequency, thermal, background load) can drift between the two, and the ratio then picks up noise that has nothing to do with the code. I want the two compared under matching conditions so the ratio can be trusted, and the header comment should describe how the runs are done.

Right now `ours` is taken with `bench::BestSeconds(..., 1)` around `EstimateNormals(&patch)`. The ANN points are then allocated and filled, and `ann` is timed once with an inline lambda that builds an `ANNkd_tree`, runs `annkSearch` for every point and frees the tree. Each measurement is a single sample taken at a different moment. Any slow drift in the machine during those tens of seconds goes straight into the ours/ANN ratio, which is the number we actually report as meaningful.

My plan is to pull the ANN work out into a named lambda, `annAlone`, and alternate the two: ours, then ANN, then ours, then ANN. Each keeps the minimum of its two runs. Interleaving means both sides sample roughly the same conditions, and taking the minimum follows the best-of logic `BestSeconds` already uses. I could just raise the repeat count passed to `BestSeconds`, but that would run each side back to back, so ours and ANN would still sit in different time windows. Interleaving is what removes the bias.

Two rounds is a compromise, because every extra round adds tens of seconds. nanoflann stays at one run, since it is only reported and not used in a ratio we rely on. The minimum needs `<algorithm>`, and I start both values at 1e300. `EstimateNormals` runs on the same `patch` twice, so its second call probably overwrites the first call's normals; that is worth a quick check to confirm it does not get cheaper on repeat. The header comment needs updating to describe the new schedule. There is nothing here to test beyond the benchmark running and printing plausible numbers.